The court's contact check and the AI's own court model each work out where the ball touches a blob, in separate ways. The AI can therefore judge a rebound differently from the real game. Both should use one contact search so their rebound angles agree.

Today `contact` in the court code walks the ball silhouette's rows from the bottom. For each row it ANDs the ball's words with `blob.window` at the overlap offset. At the first row with any shared bit it takes the first and last column from ctz/clz, turns them into `contactOffset` and `reboundAngle`, and returns. Meanwhile `AiCourtModel::rebound` asks `AiBlobShape` for a `Contact` with fields `first`, `last` and `cy`. That is a second description of the same touch, which can drift from the game's.

I'm lifting the row scan into a free function in the court namespace, `lowestTouch`. It takes the two silhouettes and the offsets and fills a small `Touch` holding the row, first and last, all in ball-frame pixels. It returns false when no pixels overlap. `contact` keeps computing offX and offY and the angle. `AiBlobShape::contact` switches to returning a `court::Touch`, and its body should probably call the same scan; that needs a look.

The row bounds have to carry over exactly: clamp to max(0, -offY) up to min(ball height, blob height - offY). A test should check that `contact` gives the same angle as before and that the AI model agrees with it on a mirrored blob. It should also cover a partial overlap at the frame edges.